A few helpers in the placement code guard against cases that their callers never produce, and the guards make them harder to read than the rules they rely on. Looking up the words that point to a target, and checking whether the new image holds some bytes, should state what their callers promise and drop the extra checks. The room reserved for gathering moving bytes should also be sized from the request's own region rather than the cut's blocks, so that it no longer has to treat an empty cut as a special case.

`words_to` walks a shared cursor through `finding->taken`, which is in order of target, and today stops on either the end of the vector or the first word whose target is not below the one asked for. Its callers only ask about targets that start a run, and every such target has at least one taken word pointing to it, so the word that stops the walk always exists and the size check never fires. I will drop that check and write the promise into the comment, since the comment is now what holds the walk inside the vector. `holds` is similar: it is only asked about places the placing wrote, and those always lie within the image plus its tail, so the up-front `at + n` bound is never false. I will drop it and say so in the comment.

Once the `head == 0` and `n == head` shortcuts go, both `memcmp` calls always run, and each still needs a valid pointer even when its length is zero. So I clamp the image pointer with `min(at, p.size)`, and I compute the tail offset as `max(at + head, p.size) - p.size`, which cannot underflow when the whole span sits in the image. For spans wholly in the image, wholly in the tail, and split across the edge, the result matches the old one.

In `place_groups` the reservation for `moving_bytes` was sized from the first to the last cut block and skipped when there were no blocks. Sizing it from `request.start` to `finding->region_end` needs no emptiness test and probably covers every block the groups gather from. Tests should check that `holds` agrees with the old answers at the image edge and for zero-length tails. They should also check that every target passed to `words_to` has a taken word, because both simplified helpers now depend on their callers keeping these promises.